When a player finishes the game and types a name for the high-score list, the score can be lost without a word. The list is read when name entry starts and written back when Return is pressed, so a list changed in the meantime gets overwritten. If the file cannot be written, the screen closes as if the score was saved. The save should merge with the current list at the moment of storing. If it fails, the player should see a message, keep the typed name, and be able to retry with Return or give up with Esc.

Today `aloita` calls `hiscore().haeTulokset()` right after the story and summary and hands that vector to `kysyNimi`. `kysyNimi` passes it on to `kasitteleNappain`. On Return, that function builds a `score` from `nimi` and `summa`, inserts it with `lisaaTulos` and calls `hiscore().tallennaTulokset`. It then sets `lopetus = true` whatever happened. Two things go wrong. The vector is a snapshot from before the player started typing, so the write replaces whatever the file holds by then with that old copy plus one entry. And nothing in this file reacts to a failed write: the entry screen closes and the score is gone.

I want the read, merge and write to happen in one step at the moment of storing, and I want a result back. So the hiscore side needs a call, `lisaaJaTallenna`, that reads the list fresh, adds the entry and saves it, returning whether the save worked. That part lives outside this file and still needs a look to confirm it reports failure honestly. With that call, the demo no longer needs the vector at all. `aloita` stops fetching results, and `kysyNimi` and `kasitteleNappain` lose their `tulokset` parameter. The declarations in the class header change to match. I could keep the snapshot and just check the return of `tallennaTulokset`, but that would leave the stale-overwrite problem in place, so merging at store time is the better fit.

On failure, `lopetus` stays false, so the loop in `kysyNimi` keeps running, the name stays as typed, and another Return simply tries again. Esc and closing the window still end the screen as before. To tell the player, I draw two lines into the summary background with the existing `piirraTekstiTaustaan` and `nimifontti`, placed below the name. The lines are a new constant table: "Tulosta ei voitu tallentaa." and "Enter yrittää uudelleen, Esc lopettaa." Since every frame starts by blitting `taustakuva`, writing the text into it once is enough. It needs no per-frame drawing and no change to how the name is rendered.

Because the text goes into the background surface, drawing it twice would just redraw the same pixels. I still guard it so repeated failed retries don't keep painting. The new member `tallennusEpaonnistui` records that the message is on the summary. `kysyNimi` resets it together with `lopetus` and `nimi`. If `taustakuva` is null, nothing is drawn and the flag stays false, but the entry still stays open, so retry and Esc behave the same. The event loop already stops polling once `lopetus` is true, so a successful save still cannot be followed by a second stored entry from queued keys.

One thing to keep in mind is that the name can still be edited after a failure. Backspace and new characters work as before, and the retry stores whatever `nimi` holds then. That seems right for a player who sees the message.

A test should pin down several cases. A failing save leaves `lopetus` false and draws the message exactly once over several Return presses. A later successful Return sets `lopetus` true and stores one entry. Esc ends the screen whether or not a save failed. The stored entry is merged into the list as it is on disk at store time, not as it was when entry began.